The client/server tests repeat checks that other suites already own. Several answer-judging cases are already covered by the handshake tests. The two-process test re-runs an ordinary echo, an unregistered-function call and a peer-pid check that end-to-end runs cover anyway. This makes the suite slower and blurs what each test is for. Each client/server test should keep only what it alone pins down, and point to where the rest is covered. The two-process test should be named for the one thing only it exercises: a server process dying in the middle of a call.

Today `ClientServerTest.ClientAndServerInTwoProcesses` starts a `ServingChild` running `ChildServer` and connects to it. It then checks several things in turn: `PeerProcessId` equals the child's pid, an echo through `toHub_` returns "echo:across", a call to "toNowhere" yields `kCallNotRegistered` with its version-incompatibility text, and the "die" call yields `kCallDisconnected` with text "Disconnected". After that it waits for one disconnect and reaps the child. Only the last part needs a second process. Every end-to-end run already crosses processes, but none of those services ends in the middle of a call. The other checks duplicate ground that is covered elsewhere or can be covered more cheaply in-process.

So I'll reduce the test to connect, call "die", expect `kCallDisconnected`, wait for the disconnect, confirm `IsConnected` is false, and reap the pid. I'll rename it `AServerProcessThatEndsInTheMiddleOfACallIsHeardGone` and give it a comment saying why it still exists. The `ChildServer` comment should describe it only by its "die" behaviour. I could have moved the test into an end-to-end suite instead, but then it would need a real service that can be killed mid-call. Keeping the small fork-based child here is cheaper.

One check should not disappear: the text for `kCallNotRegistered`. That is a pure mapping and needs no child process. I'll pin `CallStatusText(kCallNotRegistered)` at the end of `CallsTravelInBothDirectionsWhicheverEndCreatedTheSection`, where calls are already being made in-process. I'm dropping the "Disconnected" text assertion and the `PeerProcessId` check. Before I do, I still need to confirm they're exercised somewhere else. If they aren't, they should move in-process the same way.

`TheClientJudgesTheServersAnswer` fakes server answers built with `MakeHello`. It maps `kHelloRefusedPeer` to `kConnectRefused`, `kHelloSetupFailed` to `kConnectSetupFailed`, and a mismatched process id to `kConnectHandshakeInvalid`. How a hello answer's fields and status are judged belongs to `Hello.TheClientJudgesTheResponse`. I'll keep the refused case as the one representative showing that the judgement reaches `Connect`, drop the other two, and leave a comment pointing there. Before removing them, I still need to check that the Hello test covers the setup-failed status and the mismatched id. The transport-level cases here stay untouched: timeout, pipe reset, and a claimed section with no handles.

Edge cases matter in the reduced two-process test. The "die" call must still report `kCallDisconnected` rather than hang. The disconnect callback must fire exactly once. `waitpid` must still return the child's pid so no zombie is left behind. Those assertions all stay. The `CallsFromManyThreadsTakeTurns` test and the others are unaffected.

This fits a wider pruning of overlapping tests in other suites. Those changes drop a function-hash test, an uninitialized-call test, a console break test, a loaded-module test, and some stream and process-launch cases, with pointer comments where coverage lives elsewhere. Here the tests should pin three things. The version-incompatibility text for `kCallNotRegistered` stays checked. A refused hello still surfaces as `kConnectRefused`. A server process that dies mid-call is heard as disconnected and reaped.